When a child process started by the application crashes, Windows opens the error-reporting dialog. The child stays alive until someone dismisses it, so the application cannot see that it ended or restart it, possibly for days. A missing disk or file can also raise a message box. Children should fail silently with their exit code, and the application's own error behaviour should stay as it is.

Right now spawn_process calls CreateProcessW with CREATE_NO_WINDOW, CREATE_SUSPENDED and an extended startup info, but it does nothing about the error mode. A child takes the error mode of the process that creates it, and the default mode shows the fault dialog and critical-error boxes. So a crashing child blocks on a dialog instead of terminating. The only hook the code offers is the process-wide mode: SetErrorMode changes the process, and a thread's own mode is not what children inherit. I read the current mode with GetErrorMode, add SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, call CreateProcessW, and put the old mode back right away. I capture GetLastError before restoring so the saved creation error is not overwritten. While the mode is changed, other threads of the application briefly see it too. Restoring it straight after the call keeps that window as small as I can.

A test needs a helper mode that prints GetErrorMode, and the parent checks that all three bits arrive. It also checks that the parent's mode is unchanged afterwards. Wine probably starts children with the default mode whatever the parent has, so that test should skip there. A second helper mode dereferences null, and its test expects the exit code EXCEPTION_ACCESS_VIOLATION rather than a hang.